Continuation lines in frmUserEntry wrap the old way: the wrapped tail of the ClearForm box list and the second argument to Msg::show in txtUsername_LostFocus are aligned under the opening token. The other forms now use a fixed one-level indent. This one should match, so the code reads uniformly and re-wrapping does not churn.

In ClearForm the wrapped part of the range-for over the QLineEdit boxes lines up under the first box inside the brace after the colon. In txtUsername_LostFocus the title argument of Msg::show lines up under the first argument. The rest of the project is moving to a hanging indent of one level, 4 spaces past the statement, with lines filled up to the column limit. Company info, purchase order entry and customer entry are being reflowed the same way. This file is out of step with them. I could realign by hand, but setting a single continuation rule for all the forms keeps the wrapping the same from file to file.

This is whitespace only. The box list keeps the same twelve boxes in the same order. txtUserID just moves up onto the first line. The message text and title are untouched, so nothing in behaviour changes. A test adds nothing. A build, plus a check that the formatter leaves this file alone, is enough.